The new-message compose window is hard to use with a screen reader or keyboard alone. The board-number and title boxes are announced without their caption labels. The message body has no spoken name or description. There is also no quick keyboard way to send. Screen-reader users should hear what each field is, and everyone should be able to submit with Ctrl+Enter, matching the other compose windows.

In TNewform's constructor, the Boardnum and MesTitle line edits sit beside caption boxes (Edit1, and Edit2 showing "Title"). Nothing ties a caption to its field, so assistive tools probably read an unnamed edit. NewView comes from designEditor with no accessible name or description. The only ways to submit are clicking BitBtn1 or tabbing to it.

I'll use the shared helpers that the response, mail, signature and alarm forms are getting. nameBy links each edit to its caption widget instead of hard-coding a string. That way the spoken name follows the caption text. describe gives NewView the name "Message" plus a Japanese description of the new message's body. okOnCtrlEnter binds Ctrl+Enter on the form to BitBtn1, so submitting goes through the existing BitBtn1Click path, including any validation there. This needs the accessible and keys headers. A test should check that Boardnum and MesTitle expose their captions' text as accessible names, that NewView reports "Message", and that Ctrl+Enter typed inside NewView fires BitBtn1 rather than inserting a newline. I need to check that last point against how okOnCtrlEnter installs its shortcut.